In the standard plug-in editor the only way to set a control's value is to drag it or step it with keys, so an exact number is hard to reach. I want to type values in place. A double click on a control that accepts text, or on the read-only value text of its parameter, should open an edit field over that value. Return on the focused control should open it too. Return or a click elsewhere applies the text as one undo step. Text the parameter refuses leaves the field open and changes nothing. Escape closes the field without a change.

Today CStandardGUI_X treats a mouse down in ModifyControlsOnMouseDown as the start of a gesture. It finds the control with InsideWhichControl and makes it active_. If no control is hit, it may start a drag selection. A double click gets no special treatment. ModifyControlsOnKey passes keys to the focused control's key handling, so Return has no meaning of its own. Controls already have CanEnterText, GetValueWinText and EnterText, which reports a valid or invalid translation, but nothing in the editor uses them for typing. The edit widget itself belongs in its own small class that owns a wx text control. The editor keeps one such field in entry_, plus the target control and a count of refused texts.

Opening goes through one routine. It refuses hidden, read-only or disabled controls and controls that take no text. It cancels a field that is already open, ends any open gesture, fills the field with GetValueWinText and records entryTarget_. The click is in editor coordinates and the field lives on the window, so the rectangle has to be offset by hatch_. For placement I prefer the parameter's value text (a CText_X that does not show a label and shares the lead parameter index) over the control's own bounds, because that is where the number appears. The field must be at least 24 high and 72 wide, and it is pushed back inside viewSize_. Hit testing walks controls_ backwards, since the last drawn control is on top. A value text under the pointer redirects the edit to the control that takes text for its parameter. In the mouse-down path the double-click check runs twice: once before the "no control" branch, so a click on a read-only value text does not start a drag selection, and once after, before active_ is set.

Closing the field is the delicate part. On apply I run the same undo shape as a key press: finish the gesture, set active_ to the target, call RecordUndo, Send the result of EnterText, then finish again so exactly one step is recorded. If the result is not eTranslateValid, I count a refusal, call Refuse on the field and return false. In DoMouseDown that false means the click is swallowed and the field stays open. The click check has to come before FinishGesture and the about-image handling. Before applying, I also check that the target is still in controls_, because the control set may have been rebuilt while the field was open. If it is gone, I just close.

FinishGesture also needs to call alg_->FinishDrag(). Opening or applying a field ends gestures, and a drag that loses its release would otherwise probably never reach the device.

Every teardown path has to cancel the field: assignment, the destructor, DeactivateWindow, SetWindow when the window changes, and Dispose. Otherwise a text control could outlive its owner. The selectable list should skip disabled controls as well, so that keyboard focus never lands on a control that cannot take input. The header gets public accessors for tests to use.

Tests should double click a text-taking control and check that the field opens with the current value text. A double click on its value text should open the same target. Return on the focused control should open the field. Typing a valid value and pressing Return, or clicking elsewhere, should change the parameter and add exactly one undo step. An invalid text should keep the field open, bump the refusal count and leave the value unchanged. Escape should change nothing. The UI simulator's Drag helper needs a configurable step count to exercise drags around these paths.